Both forms of LumivexService::createDynamicTemplateIndex still fail with a "not available" error: the one that builds an index from a configuration Context, and the one that builds it from templates and uuids. Callers who want an empty, resizable template index, or one loaded from templates, cannot get one through the service. Both calls should return a working index handle. Defaults should be filled into the caller's configuration. Bad input, such as a negative capacity, should come back as a coded apiException. A missing out_exception should still fail with an assertion.

Right now both createDynamicTemplateIndex overloads on LumivexService route to notAvailable with kCreateDynamicTemplateIndexFromTemplates or kCreateDynamicTemplateIndexFromConfig, so nothing is ever built. The construction logic probably already exists in zorb::lumivex::createDynamicTemplateIndex, declared in the resizable_template_index_wrapper header, which hands back an owning pointer. I will wrap each call in wrapApiCall with the same slot codes and release the pointer into the void* handle. The other slots already use that pattern, so errors thrown inside get the wrap code and SDK version appended and land in out_exception instead of escaping.

The handle needs care. I cast explicitly to nyx::modules::ResizableTemplateIndex* before converting to void*. That way a caller who static_casts the handle back to that interface gets a valid pointer even if the concrete class puts the interface somewhere other than offset zero. I note this in a comment. Returning the concrete type, or a wrapper object, would make callers know a type they should not have to know. The templates overload gets parameter names, since it now forwards them.

The service test should pin down several things. With an empty Context the config overload returns non-null and leaves e null. It writes capacity 100 and version 1 back into the config. The index reports method name "1000_1" and can be deleted through the interface pointer. A capacity of -1 yields null with code 0xf50c9dc8 and wrap code 0xdcf87638. The templates overload with null templates and a count of 0 fails with 0xa485af3f and wrap code 0xdcf87630. A null out_exception trips the assertion with 0xf5c088db. I still need to confirm that those codes come from the wrapper and from wrapApiCall as I expect. The test file also needs the resizable_template_index header for the cast.